Two parts of the stack decide whether a path is local (loopback or a local network) by comparing the smoothed round trip against a threshold. The QUIC sender uses it to decide whether to pace between bursts, and the download client uses it to decide when to ask for the next chunk. Each keeps its own private constant with the same value, so one can be retuned and the other silently left behind. There should be one shared notion of a local path that both follow, with today's behaviour unchanged.

In write_streams the connection core reads the smoothed RTT from ngtcp2's connection stats. It sets ack_clocked when that RTT is below kAckClockedRtt, a file-local 1000000 ns. When ack_clocked is set and the pass sent less than kUnpacedBurst, the pass goes unpaced. The download path has kAskAtHeaderRtt with the same 1000000. At or above it, fetch asks for the next chunk as the current chunk's header arrives. Below it, fetch asks only once the last piece is read. Both constants describe the same fact: below about a millisecond, acknowledgements and answers come back faster than a pacing timer or a final piece. Nothing ties the two together, though, and the comments on each explain the threshold separately.

I'll define kLocalPathRttNs once, next to Transport in the zembo_proto namespace, since Transport already exposes smoothed_rtt_ns(). Its comment will carry the shared explanation. The sender compares against it with the same strict less-than as before, and the download side keeps its greater-or-equal. Because the value and both comparisons stay the same, a round trip of exactly 1 ms is still treated as non-local by both.

The quic file needs to reach that header. I'm adding the async/channel.h include, which probably brings it in, but that chain needs checking; including the transport header directly may be cleaner. I'll reword the pacing comment to speak of a local path rather than the old constant's name. On the download side, the comment about when to ask moves up beside kChunksAhead, and the "see" reference in fetch is updated so it doesn't point at a constant that no longer exists. A test should pin down that both decisions change at the same RTT. Pacing should switch at exactly 1 ms, and asking at the header should begin at exactly 1 ms.